When a game hands over a new song's presets while the SoundFont load is still loading an earlier song's samples, the game's call blocks until those samples finish. The game should never wait on sample loading: the call should return at once, and the newest presets should still be loaded before the music plays. Also, handing over presets identical to those loaded last reloads them and holds the music for nothing. Such a song should start at once.

Today `Load` opens the synthesiser, then takes `mutex_` with a `lock_guard` and calls `synth_.Prepare(presets_)` while holding it. `PrepareBeside` does the same. Meanwhile `Prepare` from the game takes that mutex just to store `presets_`, so it blocks for the whole sample load. Nothing records what was loaded last, so the same presets always load again: in-step they load immediately, and otherwise the music is held and reloaded. Even the empty preset list gets a load of its own after opening.

I want the sample loading to run with the lock released. A one-shot unlock around the call would lose presets that arrive during the load, because the load would then mark the older ones as current. So I add a `prepared_` member and a helper that takes the `unique_lock`. It loops while `prepared_` differs from `presets_`. Each pass copies `presets_`, unlocks, prepares the copy, relocks and records the copy as `prepared_`. When it returns, the newest presets are loaded. `Load`, the in-step branch of `Prepare` and `PrepareBeside` all use it, so their locks become `unique_lock`. In `PrepareBeside` the lock is now taken after `SetSynth(nullptr)`. `Prepare` also returns early when `presets_ == prepared_`, which relies on the defaulted comparison of `MidiPreset`. Because both lists start empty, the load no longer prepares an empty list, so the existing test's count drops from two to one.

The header gains the member, the declaration and a note that a song whose presets were loaded last starts at once. Tests should pin down three things. A second in-step `Prepare` with the same presets loads nothing. A `Prepare` made while the load is stuck inside the first song's samples returns without hanging. The load then goes on to prepare that second song's presets.